With the helpers kept off the split points, a search on two threads should walk exactly the single thread's tree, but today it does not. The split-point shares decide history decay and history credit differently from the node's own loop. A test should compare the two searches node for node, and the switch that keeps the helpers off must work in every build, not only in stats builds.

Today each share works out its own decay. workAtSplit takes it from the eval and beta. workAtPVSplit takes it from whatever shared alpha it starts with, not from the alpha the node was entered with. On top of that, the PV share gives historyGood only when recordSplitScore reports a raised alpha and no cutoff, so the refuting quiet move loses its credit. The owner searching alone then orders later moves differently, and the node counts drift from the single thread's. The fix is for the node to pass its own decay decision into split, which keeps it in the SplitPoint for every share to follow. The credit moves under the split point's lock into recordSplitScore, ahead of the cutoff.

The test in the other file turns parallelSwitches.helpersJoin off for the two-thread run, even without -DMORVANE_PARALLEL_STATS=ON. So this header's comments must say that this one switch is read in every build. Whether the struct is really compiled that way still needs a check. The test should pin down that splits happen, and that the node totals and best moves are equal across several positions at depth 11. Ordering tables and eval caches are reset before each run so both searches start alike.